The Linux batch reader mishandles descriptors when the ring fails partway through closing a batch. Its fallback then closes descriptors the ring may already have closed, and by then such a number may belong to another file. A file whose remainder cannot be seeked to is also returned as opened with no error. ThreadSanitizer builds report false races on descriptor numbers the kernel reuses. The wanted outcome: no descriptor is ever closed twice, such files report an error, and sanitizer runs are clean.

Today, after the ring reads a batch, I finish any short read with FinishRead. A file larger than its capacity whose lseek to f.got succeeds keeps its descriptor in f.fd. Every other file has an IORING_OP_CLOSE queued inside that same loop. Then, if the read failed or the close Run fails, I close every fd in fds that is not a file's f.fd. The trouble is that a failing Run may already have closed some of those descriptors. Closing them again can hit a number the system has since handed to another file. A second flaw: when lseek fails on a large file, its close is queued but f gets no error. The caller then sees a file that looks opened while its rest silently goes unread.

I plan to sort the descriptors before anything is queued. A descriptor handed to f.fd is cleared to -1 in fds. A failed lseek sets f.error to errno, so the file counts as not opened. If the read itself failed, nothing has been queued, so I close every remaining fd the ordinary way and return false. Only after that do I queue closes for what is left, and I return Run's result directly. If that Run fails, I accept leaking descriptors rather than risk closing someone else's. A leak is bounded and harmless; a double close corrupts unrelated files.

ThreadSanitizer cannot see descriptors the kernel opens for the ring. When the next batch reuses a number, it reports a race. So I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and leave the io_uring path out of those builds. This costs the tests their system-batch coverage under TSan. The test file therefore gets a reader that opens and reads each file in turn through the platform. It exercises the same hand-over, including rest for oversized files. The giving-up reader is rebuilt on top of it.